When I scroll a configuration table with the mouse wheel and the pointer passes over a drop-down cell, the wheel changes that cell's value and does not scroll the table. Settings get altered by accident. Wheel scrolling should move the table unless the user has clicked into the drop-down.

ConfigurationsDialog::buildTable puts a plain QComboBox in each row for the target list. A QComboBox reacts to wheel events even when it has no focus, so a wheel turn over it quietly switches the row's target, and the table underneath does not scroll. The Choice cells in ConfigurationOptionsDialog::addRow have the same problem. I want one shared combo box under core/ui, CellComboBox, that takes the wheel only when it has focus and otherwise passes the event on to the table. Both dialogs then use it, and I avoid an event filter in each dialog.

A small catch is that a wheel event can give a widget focus by itself, depending on its focus policy. The combo box probably needs a click-focus policy so that a wheel event sent through the window does not hand it focus first. The test should fill the options table so it can scroll, then send a wheel event through the window handle. It checks that the choice stays at "1" while unfocused, and that after setFocus the same turn moves it to "2".